Context menus opened in the window's overlay take a fixed colour set when they open. They sit outside any theme scope, so if the theme changes while one is open, for example switching to dark mode, they keep the old colours. Overlay layers should follow the theme of the widget that opened them, live, for as long as they exist.

Today each menu struct carries a MenuStyle that a caller fills in, and for diagrams it comes from a MenuStyleHost implemented by the canvas. The style is copied into ContextMenuOverlay::open once. ThemeScope::of finds the scope above a widget, but overlay layers are not its descendants, so the themeChanged signal never reaches them. I want ThemeScope to offer follow(follower, apply). It calls apply with current_ right away, then connects themeChanged to the follower so apply runs again on each change. Using the follower as the connection's context means Qt drops the connection when the follower dies. I'd rather do that than have each menu walk up and watch on its own, because the scope already knows what it shows right now.

I keep the connections in a QHash keyed by follower so a second call for the same object disconnects the old one rather than stacking up. Entries whose connection has already ended with a destroyed follower get pruned on every call, so the hash doesn't grow without bound. A destroyed object's address can be reused, and the prune plus take handles that. Each menu then offers a static styleFor(theme) in place of the stored style, and MenuStyleHost goes away. Some shared helper probably still needs writing to open the menu and attach follow. A test should check three things: apply runs at once, it runs again on a theme change, and it stops running after the follower is deleted or replaced.